The form tests are weak in one place and redundant in others. The check that the frequency tables show their column header passes whether or not the header is visible, because it also accepts a grid that has not been shown yet. It needs to catch a header that is hidden or has no height once the window is on screen.

The width-handler and share-chain tables also repeat value checks that belong to the core's own tests, which makes them slow to read and costly to keep. Each should have one row per binding between the window and the core.

In frequencyTables the header assertion is `grid->horizontalHeader()->isVisible() || !grid->isVisible()`. The loop runs before `w.form1.show()`, so the grid is never visible at that point. The right-hand side always holds, and the assertion can never fail. A header that is explicitly hidden, or that lays out to zero height, goes unnoticed. The vertical header check beside it uses `isHidden()`, which reads the widget's own hide flag and means something before the window is shown.

I will split the check in two. Before showing, I assert `!grid->horizontalHeader()->isHidden()`, so nothing in setup hides the header. After `qWaitForWindowExposed` succeeds, I loop over StringGrid1 and StringGrid2 and assert that the header `isVisible()` and that its `height()` is greater than 0. Both are needed: visible but zero-height would still leave the user without column labels. The "cannot be edited by the keyboard" comment moves below the new loop so it stays next to the key clicks it describes. I could instead move the whole header block after `show()`. Keeping the pre-show `isHidden()` check costs nothing and separates "configured hidden" from "failed to lay out".

widthHandlers_data has rows for 200, 150, 1, 10000, 0, -5 and several Lorentz bounds. These test the core's conversion from spin value to width and its maximum checks through the window. Those values are the core's tests. What the window adds is the binding: which spin controls raise a width handler, that the window's decimal separator reaches the output, and that a refusal shows up in its message box. I keep one row per binding:
- SpinEdit1 setting the Gaussian width (150 gives 1.5).
- npoints and SpinEdit2 re-reading the Gaussian width.
- SpinEdit5 setting the Lorentzian width (250 gives 2.5).
- The comma separator (1,5).
- A refusal where "150" then "10001" keeps 1.5 and shows "Maximum allowed value = 10000".

The `max1`/`max5` locals go away; the single message is inlined.

shareChain_data gets the same treatment:
- "150" into SpinEdit3 exercises the chain. SpinEdit3's handler changes SpinEdit4, whose handler runs in turn; the -50 is brought to 0, which sends 100 back, ending at 100/0.
- "30" into SpinEdit4 covers SpinEdit4's own handler.
- "-20" into SpinEdit4 covers the per-keystroke behaviour, where the lone sign reads 0 and is rewritten before the digits follow, ending at 80/20.

The "30 into SpinEdit3", empty and pasted lowest-int rows test parsing edge cases rather than wiring. Those probably belong with the core's tests, and I still need to check that the core covers an empty field and the lowest int before dropping them here. With those rows gone, the paste and backspace branches in shareChain have no caller, so the body becomes a plain `QTest::keyClicks`.

The new header assertions depend on real exposure, so they sit after `qWaitForWindowExposed`. Under an offscreen platform the header should still get a non-zero height from its font metrics, but that needs a look on the CI platform. Each remaining row should still pin exact text for the fields and the message list, so a broken binding, a lost separator or a missing dialog each fail with a clear row name. The row names now say which binding they cover, not which number they feed in.